The time-out given when opening a TCP connection does not bound the whole attempt today. A host name lookup can hang for as long as the system resolver takes, and the IPv6 fallback starts each of its connects with the full time-out again. A caller asking for, say, a few seconds can wait far longer. The time-out should cover the whole attempt: the name lookups and every connect together. A lookup that never answers should end at the bound with a clear time-out error. Where IPv4 already failed, the IPv4 failure should still be the one reported.

Today `ConnectTcp` calls `platform::ResolveIpv4(host)` with no bound and then connects to the IPv4 address with the whole `timeoutMs`. If that fails, and the host is not an IPv4 literal, it calls `platform::ResolveIpv6(host)`, again with no bound. It then tries each returned address, and each one gets the full `timeoutMs` once more. The worst case is therefore an unbounded lookup, or several lookups, plus one full time-out per address. The caller's number only limits a single connect. The platform functions now accept a `timeoutMs` for the lookup itself. On POSIX, for ASCII names, that uses glibc's asynchronous lookup. On Windows only an injected test fault is bounded so far. So the remaining work is in this file: take one start time and spend what is left of it on each step.

I'll add a small helper that turns the start time and `timeoutMs` into the time remaining. When there is no time-out (`timeoutMs <= 0`), it hands the value back unchanged, so the lookups stay unbounded and the connects get whatever meaning zero or negative already has there. When time remains, it returns at least 1 ms, so a connect is never started with zero by mistake. Once the time is spent, it returns nothing. I considered simply handing `timeoutMs` to every step. That keeps the bug: each step would still get the full amount. Subtracting elapsed time from a single start point is the only way to make the total mean something.

The IPv4 lookup gets the full `timeoutMs`, since nothing has run yet. A lookup that times out raises `ErrorKind::kTimeout`, not `kSocket`. The existing filter already rethrows anything that is not a socket error, so a hung resolver ends the call right there with "Host name lookup timed out.", which is what I want. The IPv4 connect after a successful lookup gets the remainder. If the lookup used up the whole budget, it gets 1 ms rather than being skipped, so an address we hold still gets one real attempt.

For IPv6 I'll move the IPv4-literal check into a condition around the block instead of raising early. The error reporting then runs in one place at the end. The lookup runs only if time remains, and otherwise stands for an empty list. Before each address I recompute the remainder and stop when it is gone, so the loop cannot run past the bound. The catch changes too. Any `Error` from the IPv6 side, now including a lookup time-out, is swallowed when IPv4 already produced an error or failure, because that is the one to report. It is rethrown only when there is no IPv4 result at all, which is the IPv6-literal case, where that failure is the only one.

That leaves an edge case. IPv4 may have recorded nothing, and IPv6 may have stopped for lack of time before it recorded an error. The old final `std::rethrow_exception(ipv6Failure)` would rethrow a null pointer there. I'll end with `RaiseConnectFailure(platform::kConnectTimedOut)` instead, which describes what happened. `ipv6Failure` becomes unused and can probably go.

Tests should pin down several things. With the resolve fault set to hang, `ConnectTcp` with a short time-out should return near the bound and raise `kTimeout`, not hang. When the IPv4 connect hangs and IPv6 addresses exist, the whole call should stay within roughly one time-out, not one per address. When IPv4 refuses and the IPv6 lookup fails or times out, the reported error should still be the IPv4 one. A zero time-out should behave as before. The Windows lookup is not really bounded yet, so timing tests there can rely only on the injected fault.